The refrigerant information window opened from the calculation screen is an empty window. It says nothing about the refrigerant in use. It should describe the refrigerant the screen shows, in the user's language, including its glide from the property library, so users can see what blend they are working with.

Today mostraInfo407C creates a Form1, hands it to the MDI parent and adjusts it. Nothing about the current refrigerant or the language reaches the form, so it cannot say anything specific. The text should come from the property library, because that is where the glide is computed. So the function needs a LibreriaProprieta. The hooks object already carries agganci.libreria, and agganciaFinestreTabelle can capture it into the apriInfo407C lambda. Capturing it by value probably avoids depending on the lifetime of the AgganciCalcoli instance, but how LibreriaProprieta behaves when copied still needs a look. Inside, I read CodiceGasCorrente and IndiceLingua from principale.stato(), build the info with infoRefrigerante and pass it to Form1::mostra along with the language.

There is a catch. CodiceGasCorrente can be stale if another screen changed it, so the calculation screen's button should set it from its own combo before calling the hook. The header also needs the Proprieta include and an updated comment.

Tests should cover two things. The text should come out right across languages, and it should show "–" when the library fails for a gas. Clicking the button should report the screen's gas even after CodiceGasCorrente has been changed elsewhere.